Two functions, Callable::create and Callable::get_method, end with an error-reporting macro as their last statement rather than a plain return. Some compilers probably can't see that this path always returns and may warn about control reaching the end of a non-void function. The wanted outcome is that each function ends with an ordinary return while keeping exactly the same results and error messages.

Today, create returns a Callable built from get_validated_object only when the variant is an OBJECT, and otherwise falls through to ERR_FAIL_V_MSG. get_method has the same shape for the custom case: it returns the method when engine_custom is non-null and get_method succeeds, and otherwise falls through to the macro. The return inside that macro is probably hidden behind its internal conditional, so the compiler may not treat it as a guaranteed exit. I want to turn each error into an early guard and put the success return last. I'm choosing this over adding a dummy return after the macro, which would be dead code and look odd.

The negation has to be exact. For create it is simply `!= Variant::OBJECT`. For get_method, De Morgan turns `engine_custom != nullptr && get_method(method)` into `engine_custom == nullptr || !get_method(method)`. Short-circuiting still means get_method is never called on a null engine_custom, and method is filled in before the final return. The message texts and the empty Callable and StringName fallbacks stay the same. Tests should confirm that an object variant yields a working Callable, that a non-object variant gives an error and an empty Callable, and that a CallableCustom with no engine method gives the error and an empty StringName.